When the other side of a pipe has gone away, pipe_send and pipe_receive still block for a full state-check period each time they come up short before giving up. Nothing will ever free space or deliver new bytes on a broken pipe. Once the peer is known to be gone, these calls should return promptly with whatever they moved, rather than stalling the caller.

Today pipe_send loops in chunks, calling vemo_stream_buffer_send with pipe->state_check_period as the wait. Only after that call returns zero bytes does it ask pipe_state whether the pipe is broken, and then it breaks. pipe_receive has the same shape. So a peer that is already gone still costs a full wait on every call that cannot be served at once. The other side is the only thing that frees space or writes new data, so that wait cannot end any sooner. I will read pipe_state once at the top of each iteration. If the pipe is broken, I pass a wait of zero, so the buffer call only moves what is already there. I then break on zero progress using that same saved value.

Reading the state before the call, and not after, matters. Bytes already queued in the receive buffer still drain on a broken pipe, because the zero-wait call returns them. The loop keeps going while it makes progress and stops at the first empty result. If the peer breaks during a wait, the next iteration sees the new state. A test should break one side and check that send and receive return at once with a partial count, and that data queued earlier is still delivered.